Every reply wait on the board link keeps waking on a short fixed step, often a millisecond, to re-check whether the reply is complete. With several boards connected, each board's thread spins about a thousand times a second while it waits, even though nothing can change between deliveries. I want reply waits to wake only when something can actually change: a port delivers data or a timer comes due. Replies should still be noticed as soon as they arrive, and time-outs should still fire at the same limits. Callers should no longer have to choose a polling interval.

Today `Link::wait_reply` sets Timer2 to `timeout_ms`, starts it, and loops. Each turn it checks `done`, and if that fails it calls `loop_.poll_pause(poll_ms)`. Callers pass step sizes of 1, 2, 3, 5 or 10 ms. `send_and_wait` only passes its own `poll_ms` through, and `collect_stream` takes one from the ROM and EEPROM readers. So a wait of one or two seconds makes hundreds or thousands of turns, and each turn re-evaluates a predicate that only reads `ReplyText`.

`done` can only change when an event is delivered, and the time-out can only arrive through Timer2 or the deadline. A pause already ends at each delivery, because a port wakes its loop, and at each due timer. So the step size adds nothing except CPU churn. I will pause for the time left until the deadline that `wait_reply` already tracks, plus one millisecond, so the final pause reaches past the deadline and the loop sees the time-out instead of taking one more tiny turn. Another option is to keep `poll_ms` and only raise the callers' values. That would still busy-wait, though. Waking on events gives the prompt response for free. I need to check that the loop exits before computing a negative remaining time. If it does not, the cast and +1 could hand `poll_pause` a zero or negative value, so I should confirm how `poll_pause` treats that.

With the parameter gone, the header declaration and its comment change to describe waking at each delivery and due timer. `send_and_wait` loses its `poll_ms` argument. Every caller drops its step: `send_d`, `send03`, `send_rets`, `send0d`, the calibration restore, `blank_rom`, discovery's `probe`, `reset_program`, the write stream's `next_request`, the hardware-version reads, the firmware-upgrade steps, and `collect_stream` with its two readers. The comment in `reset_program` about polling every 5 ms will then be stale and probably needs rewording.

A test should drive a fake loop where a delivery ends the pause. It should check that `wait_reply` returns true right after the delivery that satisfies `done`, and false once `timeout_ms` passes with no data. It should also check that the number of pauses follows the number of deliveries and timers, not the elapsed milliseconds. `send0d`'s rule needs its own check too: only a block of exactly `kBlockBytes` ends the wait early, and a longer block still waits out the full time-out.